The multi-line "Text1" boxes on many screens, including the ROQ300 mass-memory configuration screen, are each built as a bare Qt plain-text editor. I want them all to share one common behaviour, defined once, so every listing box acts the same and future fixes land in a single place.

Today frmROQ300CnfMS creates Text1 as a plain QPlainTextEdit, names it "Text1" through controles::nomear and makes it read-only. The same construction is repeated in frmCnfMS, frmCnfEvt, frmLer_Ev, frmLer_MS, frmAqUI, SagSwellTela, the FrGn screens and others. With that repetition, any behaviour I want in these boxes would have to be added to every screen separately. I prefer a shared widget in the platform layer to a per-screen setup helper. A subclass can override event handling, which a helper that only sets properties cannot. It also keeps each call site to a one-word change.

Callers still call setReadOnly, setLineWrapMode(QPlainTextEdit::NoWrap), setTabStopDistance and setUndoRedoEnabled on Text1. So the new type has to derive from QPlainTextEdit, and the member declarations probably need no change, though the headers still need a look. Each screen keeps the settings it sets today. For example, frmLer_MS and frmROQ300Cnf_03 do not make the box read-only. Each changed file needs the new include. A test should find the child named "Text1" on these screens and check that it is the new type. It should also check that the read-only and wrap settings are unchanged.